Path building for the recursive copy, the backup name, the update lock, the working directory and the patch files repeats the same snprintf-and-check-length code in each file. Shared helpers also live under driver/. I want one tested way to form a path that refuses to cut it short, plus a base layer that fileops code can include.

In this file, ChildPath writes "dir/name" into a buffer of kPathBufferSize bytes with snprintf. It accepts the result only when the length is non-negative and below kPathBufferSize. Otherwise it logs "ensure_copy_recursive: path too long" and returns false, because a cut name could be another file. The same pattern, with small changes in casts and comparisons, appears in the backup, lock, working-directory, manifest-walk and patch code. Each copy is a place where the bound check could go wrong. I am moving the check into one joiner in base/path_join.h. Where the result is "dir/name" I call the join form, and in the other places I call a format form. result_codes and run_log move to base/, so both of those includes here switch over.

The behaviour has to stay exactly the same. The joiner must return false both on an encoding error and when the length equals the buffer size. The log message and the false return in ChildPath stay as they are. Tests should pin down a path that ends exactly one byte short of the buffer, which must be accepted. They should also cover one that exactly fills the buffer, which must be rejected. They should check that the format variant keeps its arguments in order.